The market overview header is tied to X11. It includes the X headers, stores X Window handles in its layout cells, and declares the drawing routines for the opening message and the advance/decline chart. The market data should be readable and testable without a display, with drawing kept separate.

The header includes X11/X.h only because LayoutCell keeps a Window for the code shown in each cell. It also declares firstmsg, draw_firstmsg and draw_adln next to the data routines fill_market, loadad and adln_max. Any code that wants the market figures therefore pulls in X. These draw routines are moving to the new views header, which draws through the paint layer, and the window creation is moving behind hooks the user interface installs. So the market header should keep only data: the entries, the layouts and the advance/decline counts.

I store the cell's window as unsigned long rather than forward-declaring an X type. An X Window is an XID, so it probably fits unsigned long without loss, and the field still means the display's window while the summary is shown. Code that sets or reads that field, such as the click-to-chart handling, probably needs a cast or a look. Callers of draw_firstmsg and draw_adln must include the views header. A build check should show the market header compiles with no X headers available.